The "非空报错退出" checkbox does nothing in an automatic run. An operator ticks it so that a chip which already holds firmware, such as a returned part or one inserted twice, is never erased. Today the blank check still reports "芯片不为空！" and then erases and reprograms the chip anyway. With the option ticked, a non-blank chip should end its run red and stay unerased, while blank chips are still programmed. With it unticked, the current erase-then-program behaviour should stay as it is.

When the blank check reports not-blank, OnBlankCheckDone logs "芯片不为空！". If the channel is in an auto run, it goes straight to StartErase. Otherwise it calls EndChannelProgress with kEndNotBlank. g.CheckFlags is never read on this path. The UI side only stores the checkbox state into CheckFlags and reads it back from there, using a 0x40 bit constant kept private to the settings form. So the option is saved and shown in the UI but has no effect on dispatch.

I plan to move that bit into the wire/parameter constants as kCheckNotBlankIsErrorBit, next to the CheckFlags control group. The form and the dispatch code then share one definition, and a second local copy cannot drift. In the not-blank case, auto-run erases only when that bit is clear. If it is set, the code falls through to the same EndChannelProgress(kEndNotBlank) path a standalone blank check already uses, so the colour and ending are unchanged. I am deliberately not touching the read-protected statuses (16/19). Those still erase in auto because the chip cannot be checked at all.

The dispatch table needs a checkFlags field, applied to g.CheckFlags before each case, much as interfaceFlags is. One case sets 0xC0: auto plus not-blank must end red with only the not-blank log line and send nothing. Using 0xC0 also shows that other bits set alongside don't interfere. A second case sets 0x40 with a blank chip, which must still go on to program block 0. Existing cases leave the field at 0, so their erase behaviour stays pinned. An eight-channel test should also tick the real checkbox. Only the chips holding data should stay unerased and red, and unticking should bring the erase back.